Importing a PDF writes its pages straight into the book's folders, and with Replace the book is emptied before any page is made. If the import is cancelled, or fails partway, the book is left half-changed: some new pages exist, or the old pages are already gone. A PDF import should change the book only when every page has come through. Replace should empty the book only at that point. For a saved book, replaced files should stay recoverable until the next save. Otherwise a failed or cancelled import must leave the book exactly as it was.

Today `ImportPdfPages` calls `ClearIfPending()` as soon as the PDF is open. It then has `pdf.RenderPages` write into `m_book.FPagesFolder`, `m_book.FDesignFolder`, `ThumbsFolder()` and `VectorFolder()`, numbering from `m_book.FPageCount`. `FUndoOnFailure` only stops the extraction and restores the documents. So a Replace that dies midway has already wiped the old pages. An append that dies midway leaves stray numbered files behind, and `PagesRendered` trims the page count against them.

Deleting the partial pages after a failure is not enough. The old pages a Replace cleared cannot be brought back that way. So I want the whole render to go somewhere else and only be taken into the book once the outcome is known. A staging object owned by the book's project folder fits this: `Prepare` makes the four folders, `MoveIn` renames each file into place, and `Discard` removes the lot. Before that, `BookRollback(m_book).Begin` has to succeed. If either step fails, I hide the progress, show the error, clear `FTempPdfFile`, call `AbandonImport()` and return 0, just as the other early exits do.

The decision belongs at the end of the import. I hand `m_completion` a `Settle` callback, and `EndImport` calls it with `complete`. That value is true only when the import was reported, pages were expected, and `FConvertedPages` reached `FExpectedPages`. I remember whether this import empties the book as `replace && m_clearPending`, and the old `FPageCount`. When it does empty the book, I set `FPageCount` to 0 up front so numbering starts fresh in staging. On success I first run `ClearPageFolders()`, which now sets a saved book's files aside. It resets `FPageCount` to 0, so I keep the count that was made and put it back, and clear `m_clearPending`. Then `MoveIn` runs, setting aside any file it overwrites. On failure I discard the staging, restore `FPageCount` to its earlier value and restore the documents. A move failure is logged and then handled as a failed import. When settle reports incomplete, `EndImport` zeroes `FConvertedPages` and hides the progress, so nothing is shown.

Several other places must follow. `PagesRendered` checks for design pictures to trim the page count. While staging it has to look in the staged design folder, hence `StagedDesignFolder`, which `BeginImport` and `EndImport` clear along with `Settle`. `ClearPageFolders` must set files aside before clearing. Copying a book on Save As must skip the rollback and staging folders. Closing, and opening a book left with pending changes, should restore the last saved state. `StartOnePage` should begin the rollback too.

Tests should cover several cases. A cancelled Replace keeps every old page and the old count. A completed Replace leaves only the new pages, with the right count. An append numbers after the existing pages. No staging folder survives either outcome. Trimming during rendering follows the staged design files. A failing `Begin` or `Prepare` returns 0 with the error shown and the book unchanged.